The Choose and Connect buttons in the telescope frame call their telescope actions directly. If choosing or connecting to a telescope fails with an exception, it escapes out of the Qt slot, which can crash the application or leave it in an undefined state. Failures should instead be handled and reported the way other guarded UI actions do it.

Right now the clicked handlers for the "Command4" (Choose) and "Command3" (Connect) buttons are lambdas that call ChooseTelescope(st_) and ConnectTelescope(st_) with nothing around them. Both go out to mount or driver code, which can probably throw. Qt does not support exceptions passing through its event loop, so a throw from inside a slot is a real hazard. Writing a try/catch into every lambda would copy the same error handling in many places. I would rather have one helper, GuardSlot, in a new ui/qt/slot_guard.h. It takes the station state st_ and a callable, runs the callable, and handles any failure in one place. Passing st_ probably lets it log or show the error against the station's log.

Each button keeps its own action. I only wrap the existing call in GuardSlot(st_, ...), so normal behaviour does not change. Other slots in this form probably need the same wrapping, and I still have to check them. A test should make ChooseTelescope or ConnectTelescope throw and confirm that the click returns normally and the error gets reported. It should also confirm that a successful call still runs exactly once.